The simulated SCSI drive cannot yet reproduce two misbehaviours we need to test driver and controller recovery against. One is a narrow-only drive that answers a wide-transfer request with MESSAGE REJECT. The other is a drive that keeps the bus after the last byte of a data phase and never moves on to status. Tests should be able to inject both, so they can check that the host recovers with a bus reset and that other targets keep working.

The drive's fault set already covers selection timeouts, hung data phases and bad blocks. I want two more switches in DriveFaults: a boolean for rejecting width negotiation, and a counter for data phases that never end. For the rejection, MessageOut checks the flag before the normal WDTR branch, queues kMsgReject and leaves the agreement alone. For the endless phase, I add an endless_ member and a private EnterDataPhase helper. Reply, CmdModeSelect and CmdReadWrite call it in place of SetPhase. It consumes one count, sets endless_ and traces the fault. DataIn and DataOut then skip Finish/EndModeSelect when endless_ is set, but the medium-error path still takes priority. Putting this in one helper, rather than scattering the check through each command, keeps the count consumed exactly once per data phase.

Abandon must clear endless_, so a bus reset leaves no stale state. Command should also start status_ at good, so that a later data phase's status is not the one left from the command before. Tests should show that only a bus reset frees the held bus, and that the other drives work afterwards.